Error lines are slow to produce when a message carries many "\r\n" line breaks. The time grows roughly with the square of the message length, which shows up with long system or viewer texts. The printed line should be exactly what it is today: each "\r\n" becomes a single space and the same escaping applies. Only the cost of building it should change.

ErrorLine runs the message through ViewerMessage and then loops on text.find("\r\n"). Each search starts again from the beginning of the string, and each text.replace shifts the whole tail left by one character. With many breaks, both the rescanning and the shifting make this quadratic. I could pass the last position back into find, which the loop nearly invites. That removes the rescanning but still leaves replace moving the tail every time. Instead I'll make one forward pass over the shown text and append into a fresh string. At each index I check for "\r\n". If it matches, I emit a space and skip the '\n'; otherwise I copy the character.

I need the output to stay the same in the edge cases. A lone '\r' or '\n' must pass through. A '\r' at the very end should be fine because compare with a count past the end only compares what is left. "\r\r\n" should give "\r ". The old code gave the same results, since inserting a space can never form a new "\r\n". While I'm here, I'll build the file prefix, the result line and JsonString by appending in place rather than chaining temporary strings. That is cheaper and does not change the output. A test should cover these edge cases, several consecutive breaks, and a long message with many breaks, and check each result against the expected text.